Recording a sale runs an INSERT into Ventes and then asks the connection for the last generated identifier. That is not reliable across engines. A trigger inserting into another table, or a PostgreSQL server, can hand back some other number. The sale's NumVente should come from the insertion itself, so that every caller, including the tests that insert sales, gets the right number on each engine.

Today the test builds the INSERT into Ventes by hand with executer, checks that the query is active, and then reads base->dernierIdentifiant(). That asks the connection for its last identifier after the fact. On SQLite, a trigger that inserts into another table with an AUTOINCREMENT key can make that answer wrong. On PostgreSQL there is probably no equivalent that works without naming the sequence. The sound approach is to tie the identifier to the insert statement. Base gains insererAvecIdentifiant, which takes the table, the columns, the values and the key column name (NumVente) and fills a QSqlError when it fails. Each dialect can then produce the right form, for example RETURNING.

EnregistrementVente and the other tests that insert sales already move to this call, so this test has to follow. I pass the same five columns and values, check numero.isValid() and report erreur.text() if it is not. I still check that the numbers run 1 then 2. The apostrophe in "D'Éon" and "B'42" keeps checking that values are bound rather than pasted into the SQL. Whether dernierIdentifiant still has other callers needs a look before anything is done with it.